Profiles can't be moved between machines or shared with other users. A profile's settings stay locked inside the app's own profile folders. I want to save the selected profile to a single file and bring such a file back as a new custom profile, so profiles can be backed up and exchanged.

The File menu of TAppMenu has only Exit, which is built with the Add helper. Profile handling lives in the main form: the profile group has Load, Save, Add, Rename and Delete, and nothing goes out to or comes in from a standalone file. The new commands are file operations rather than profile-group buttons, so I put two entries, "Export profile..." and "Import profile...", at the top of the File menu. A separator keeps them apart from Exit. I expose them as public QAction members next to mMenuExit so the main form can connect to them in ConnectProfiles, the same way it wires the other menu actions. I give them no shortcuts, to avoid clashing with Alt+X.

The main form needs slots for these actions. Export builds the config from the Base page, suggests a sanitized file name, and writes through QSaveFile. Import reads the file, checks it, and adds it as a new custom profile. A test should trigger the actions through form->Menu(). It should check three things: an exported file round-trips into a fifth profile with the same settings, nothing is sent to the device on import, and a file missing its settings is refused with a message while the settings and folders are left untouched.